Opening a database only for reading (modes 0 and 2) still creates the queued file objects for its .DAT and .NTS files, so every day file opened just to be read starts its own I/O threads, even though such a database never queues a write. Reading many day files therefore costs far more threads than it needs. Read-only opens should open their files as plain files and read on the calling thread, with no I/O threads at all. Titles, header fields and copy comparisons must return the same results and error codes as before.

Today `Open` always opens the .DAT through `m_DatFile`, a `CIOFile`, and `ReadHeader` opens the .NTS through `m_NtsFile` in the same way. A `bool m_bDirectReads` records that the mode is 0 or 2. `ntsoio::ReadAt` then bypasses the queue and calls `file.m_File.ReadAt` on the calling thread, but the `CIOFile` has already been opened and its threads started. `ReadHeaderField` and `ReadTitle` pass that flag through. `WriteNewDatabase` clears it, and `ReadHeader` sets it in two places. So the flag saves the queue round trip for reads but not the cost of opening the file.

My plan is to stop opening a `CIOFile` at all for read-only modes. Instead I open a plain `FileHandle` (`m_DatDirect`, `m_NtsDirect`). The I/O helpers take a `FileHandle*` that is null when the queued file is in use. `DatDirect()` and `NtsDirect()` return the handle only when it is open, so the state comes from which handle is open, not from a separate flag. In this file that means `ReadHeaderField` and `ReadTitle` pass `DatDirect()`/`NtsDirect()` to `ReadAt` and `ReadHeaderBlock`. `ReadTitle`'s open check becomes `IsDatOpen()`, because `m_DatFile` is now closed for a read-only database and the old check would report IO_NOT_OPEN wrongly. `WriteNewDatabase` just drops the assignment. I considered keeping the flag beside the handles, but it could drift out of step with which file is really open.

The direct path must still match the queued read's results. It used to return 1200 for a closed file and 1160 when `m_nFileSize` was zero. Without a `CIOFile` there is no cached size, so `ReadAt` asks the handle via `GetSize`. For a zero length it returns 1160 on an empty file and 1782 otherwise. It maps a 38 from an empty file to 1160. The closed case falls back to the queued read, which should give its own not-open result. `SizeOf` gets a handle-aware overload for the header's file-size check. `CopyBytes` and `ReadListFile` take the handle too. I still need to check that `CloseFiles`/`Reset` close both handles, that `IsDatOpen()` replaces the other `m_DatFile.IsOpen()` checks, and what writes `m_nDatSize` feeds.

Tests should open a valid pair in mode 0 and mode 2. They should read the title and each header field, and check that no I/O threads are started. In mode 2 they should alter one byte of a field in the .NTS and expect kNtsoErrCopiesDiffer. They should check that an empty .DAT gives the same error code as before, and that `ReadTitle` on a closed database returns IO_NOT_OPEN. Modes 1 and 3 should read and write exactly as they do now.